A sink held in the slot can remove itself from inside its own call by storing null. When that happens, a later store from another thread into the now empty slot should not block until the still-running pass finishes. Only replacing a sink that is actually present should wait. If the empty slot is treated like an occupied one, a thread installing a fresh sink stalls for as long as the old pass runs, and the old sink has already let go. The slot's behaviour and its tests should cover this case.

The slot test file already pins down when a store waits. Replacing a sink waits for a pass calling it on another thread. A first store, a store of the same sink and a store from inside the pass's own thread do not wait, and a sink cleared while passes run may be freed. The case of a sink taking itself out mid-call is missing. The pass calls slot.set(nullptr) on its own thread, which already does not wait. The slot then reads null, yet the pass is still inside the callback. The open question is whether a later store of a new sink from the test's thread treats that as "replacing a sink with a pass inside" and blocks. It should not, because nothing is in the slot to replace. The slot implementation probably needs a look to confirm that the wait is keyed on the current occupant and not on passes in flight.

To exercise this I extend tPass with an optional flag, off by default so the existing uses stay unchanged. When the flag is set, the callback records the sink, clears the slot, then holds. I would rather reuse the held-call helper than write a separate thread harness, because it already gives a bounded hold and an expiry check.

The test sets &first and starts such a pass, then asserts the pass is inside and the slot reads null. It stores &second and releases the hold. It then expects the hold not to have expired, which would mean the store waited. It also checks that the pass saw 1, and after the pass ends, that the slot holds &second. The header comment needs updating to list this non-waiting case.